When the game cannot start a helper program, the error message includes the program's path exactly as given. If that path holds a line end or other control bytes, the message can break across lines or fake an extra line. The path should appear whole but escaped, the same way other messages about files now show names.

Right now ChildProcesses::Start calls posix_spawn, and when it fails it throws a std::system_error whose text is "cannot start " followed by the raw program path. Whoever prints what() then passes through any control bytes in that path. The project already has a helper, ShownPath, that keeps a path whole and writes its control bytes as \xNN. It is moving out of the field-error header into its own common shown_text header so that sound, font and mixer code can use it without pulling in game-error types. I'll include that header here and wrap the path. QuotedText would not fit, because it cuts long texts short, and a path should stay whole.

The error-code argument and the category stay as they are. Only the description text changes, so the way callers such as GameSound::Spawn catch the error and turn effects off works the same as before. A test should start a program whose path is missing and contains a newline, then check that what() holds the escaped \x0a and no raw line end, and that the error code is still the one posix_spawn returned.